The project tree in the editor's main window is torn down and rebuilt from scratch whenever anything happens: clicking an object on another page, adding, deleting or moving a page, or deleting, pasting or loading objects. Each time, opened branches collapse, the tree jumps, and the selection is only roughly restored. Unsaved state appears only as a " *" tacked onto node captions. Nodes have no icons, and selecting an object on a hidden tab sheet leaves it out of sight. The tree should update in place, show kind and modified-state icons, and bring the selected object into view.

Today almost every path ends in BuildTree. It remembers the selected node's page and object, loads that page, deletes every item, and adds the project root, each page and the loaded page's live objects again. Other pages are only marked as having children, with no item added, and are filled lazily by FillPageNode. SelectionChanged handles a click on a node of an unloaded page by calling LoadPage and then BuildTree. The page commands, and the object commands in the other file, also call BuildTree. Modified markers live in the captions: " *" on the root and on pages that have a Cache or are loaded and modified. AddObjectNodes also stamps level 3 on every summary node, whatever its depth.

The rebuild is the cause of the symptoms. Expansion state, scroll position and the identity of the selected node all go with the deleted items. Saving and restoring them around BuildTree would mean walking the whole tree and guessing which new node matches which old one, and that is fragile. I would rather keep the nodes and bring them into line with the data. MatchLiveNodes walks the loaded page's node children against the live TAuObject children by position. It drops surplus nodes from the end, adds missing ones, and then rewrites each node's NodeInfo, caption, icon and the object's TreeNode. Reusing nodes this way means the clicked node usually stays the selected one. UnlinkLiveNodes clears the object pointers on the page being unloaded, so its nodes keep their captions without pointing at records that are about to be destroyed.

Switching pages then works like this: remember the selected item and its page node, unlink, LoadPage, FillPageNode so the summary nodes exist, match them to the live records, and read the NodeInfo back through InfoOf. The old pointer may describe a stale object, so it has to be read again. A tree view cannot move an item, so moving a page still means deleting its node and adding it again with AddPageNode after the right sibling, or at TVI_FIRST. Page indexes are stored in every NodeInfo, so RenumberPages has to run after any insert or removal. For delete, the host is reset before DeletePage. The node is removed with building_ set so the tree's automatic reselection is ignored, and SelectionChanged is called once the indexes are correct again. The building_ guard has to wrap every programmatic delete and every select that should not load a page.

Modified state moves from captions to icons. UpdatePageCaptions sets only names and the " [Main]" tag. UpdateTreeIcons picks the plain or modified image for the root and each page and also refreshes the toolbar. SetPageModified and SetProjectModified call it. Kind icons come from TreeKindImage for both live and summary nodes. The summary levels now count up from 2, consistent with the live nodes. Selection clearing becomes ClearSelection, and RevealObject walks an object's parents and activates the tab sheet that holds it, so the selected object is actually drawn.

Other pieces have to follow. The header needs the new members, the image list and the logo fields. Create has to attach the tree image list. The object commands should use an AfterPageEdit helper that matches nodes and selects by path instead of rebuilding. BuildTree itself stays for whole-project loads, but now resets loadedPage and selects the first page, which loads it through the normal selection path.

Tests should check several things. Switching pages leaves other pages' expansion alone and keeps the clicked node selected and linked to its live object. Deleting the last page selects the one before it, and deleting the only page leaves the root selected. Moving a loaded page keeps its live children and correct page indexes. Icons change when a page or the project becomes modified. Selecting an object on an inactive tab sheet makes that sheet active.